When a stored person holds damaged numbers (not a number, a huge year, an impossible date, latitude or hour), the fields show "00/00/0000" or some other made-up value. The user cannot see what is really stored and cannot correct it, and such a person can still be sent to a study. Each field should show the stored value as it is, and empty when it is no number at all. Before any study, a damaged stored person should be refused with a message. That message names the fiche by its label, gives the person's name, and names the faulty field with the reason.

Right now `Affichage` and `FieldsOf` show a damaged date as zeros. A NaN day together with a year of 3e38 comes out as "00/00/0000". This hides the damage: the field looks like a date that was typed, and nothing tells the user which value is wrong. I also can't find anything that stops a person loaded from the files from going into a study with these values. Typed fields already go through `ReadFields`, which refuses bad input and names the field. A record read back from disk needs the same check.

I want to show the stored number faithfully instead of clamping it. A NaN or infinite value becomes an empty part, so the NaN day gives "/00/3e+38" and an infinite `birthTime` gives an empty hour field. Other values keep their real form: "3e+38" for the huge year and "12,5" for a fractional day, with the decimal comma. The user can then see the value and fix it in the field.

For the refusal I'll add `CheckStoredPerson`, which takes a `PersonRecord` and returns an optional error with a `field` and a `message`. The messages quote the shown text, for example "« 45/03/1950 » n'est pas une date" or "« 99,99 » n'est pas une heure". So the simplest consistent route is probably to format the record the same way the fields do, then validate it with the same rules as typed input. The field names would then be the ones users already see: "Date Naissance", "Latitude", "Longitude" and "Heure". I could instead write a separate numeric validator, but its wording and limits would drift away from what typing gives.

A second function, `DamagedPersonText`, builds the message shown to the user. It takes the index label, which may have trailing spaces ("Marie   "), the record and the error. The text starts "la fiche « Marie » (Marie Dupont) est abîmée : " followed by the field name. Trimming the label matters, because stored labels are padded.

The edge cases to cover are:
- Dates: day 45, month 13, 29 February 1900 (not a leap year), a year of 3e38, a day of 12.5, and a NaN day, which should quote "« /03/1950 »".
- Latitude: 91 exceeds 90 degrees, and NaN is "n'est pas un nombre".
- Longitude: 179.75 has minutes of 60 or more.
- Hour: 99.99, then 14.75 with its bad minutes, and NaN.
- A good record (12/03/1950, 48.52, -2.2, 14.3) must give no error at all.

The test should check, for every case, the field name, a characteristic piece of the message, and the prefix of the user text. The existing stored-person test should now expect "/00/3e+38" for the date and an empty hour.

Other things change alongside this. Headers are moving into subfolders, so the includes become "study/numbertext.h" and "study/studyinput.h". The system-info test for `FindSystemInfoTool` does not belong with study input, so it leaves this file. I still need to check that it lives on in its own test file and that the build lists it. With that test gone, `<fstream>` and "sysinfo.h" are no longer needed here. `TempFolder` is probably still used by the stored-person tests, so its include stays.